Write-failure tests switch the disk-full fault on and off through a process-wide setting. A test that throws or forgets to reset it can break every test that runs after it. Faults should be scoped to the object under test, and also able to refuse a single named file.

Today the publish-report test calls SetWriteFaultAfterBytesForTesting(600) and then sets it back to -1 by hand. That is a global switch. If the test stopped before the reset, the fault would stay on. Other fixtures even needed a TearDown just to clear it. I would rather give the fault to the agent: a WriteFaults value holding the byte limit, handed in with agent_.SetWriteFaults(&fullDisk) and cleared with nullptr. The pointer refers to a local, so it cannot outlive the test's intent. It also lets a fault name one file, which the publish and build tests need in order to fail a particular step.

In this file the change is small. I build WriteFaults fullDisk{600}, attach it, expect the FileIoError, and detach it. The test still has to pin that r.txt keeps "previous", that no temporary is left, and that progress is reset. I also move the golden_cases.h include into sorted order.